Many road tests repeat the same loop that runs the command line's classify over both copies of the project, and its make for list files, each with slightly different code. The duplication makes the suites noisy and the copies can drift apart. Both steps should live in one shared place that every test uses.

In this Percentages fixture, SetUp loops over proj and cli. In each folder it runs classify with the folder's noticias.ldc and noticias.lct using the deterministic method, and asserts exit code 0 with err as the message. It then runs centroid with the context method. The same classify loop shows up in Clustering, Centroid, DataMining, Evaluation and SimilarRetrieval, and make loops appear in several suites. Centroid, SimilarRetrieval and PrecisionRecall each keep their own private helper. I'll add classify_both(method) and make_both(name, lines), probably on RoadTest itself, so every fixture can share them.

Here, SetUp calls classify_both("deterministic") before the loop, and the loop keeps only centroid. One subtlety is that an ASSERT inside a helper only returns from that helper. SetUp keeps going after a failed classify, but gtest still records the fatal failure, so the test is reported as failed. The tests should confirm that results stay the same as before, run for both folders.